Glyph cleaning is being made faster, and its results must not change. One case is not yet covered: pixels that are only a hair off pure white or pure black. They must still come out as white and black and not be treated as anti-alias edges, or the cleaned glyphs would pick up stray specks.

Today `GreyOfColour` averages the three bytes with `std::lround(sum / 3.0)`. An edge is any colour other than `kColourWhite` or `kColourBlack`, judged by `IsEdge`. I am replacing the rounding with integer arithmetic: (sum + 1) / 3 is exact because a third of a whole number is never a half. I am also moving the picture work to whole RGB32 scan lines masked with `kRgbMask`, which is probably where the cleaning pass goes too. Each of these rewrites could quietly shift a near-white or near-black pixel by one step. The pixel would then count as an edge and be repainted by the Black mode.

So I add a case to the CleaningModesAndBorders table. The inputs are 0xFFFFFE, 0x010000 and `kGrey` under `AntiAliasMode::Black`. The expected outputs are W, B and 0x010101. The first two pin that the grey pass rounds them to exact white (765 / 3) and exact black (2 / 3). The third keeps the grey blurring the way the existing "blur to black" case expects.